Recovered recordings whose own sound starts a tiny fraction of a picture away from the first picture get an empty edit or a trimmed start. That creates a spurious offset that is smaller than one picture. Such sound should simply start with the pictures, because recorders start both together.

Today findOwnSound computes shownAt as the frames' start plus primingSamples divided by the sample rate. It acts on any nonzero value. A positive value becomes an empty edit, rounded into movieTimescale. A negative value pushes mediaTime further into the frames. The trouble is that the frames' start is only known to about one picture's duration. So a shownAt of a few milliseconds either way is noise, yet it still produces an edit or a skip.

I'll snap shownAt to zero when its absolute value is under 1 / frameRate. Then the positive and negative branches both see exactly zero and leave mediaTime at primingSamples. shownAt can no longer be const. Doing this once on the computed value is simpler than adding a separate threshold inside each branch. The cutoff is strict, so an offset of exactly one picture still counts as a real offset. frameRate is probably always positive here, but I should check it can't be zero. Tests should cover a small positive offset giving no empty edit, a small negative one giving no skip, and offsets of one picture or more behaving as before.